When a support officer submits a query-mode change for authorisation, the dry run only reports how many rows each statement affected. The approver sees counts but not which rows would change, so approving means trusting a number. The dry run should also capture the rows each statement touches, up to a limit per statement. Those rows should travel with the authorisation request so the approver can see what will actually be modified before approving it.

Today the dry-run entry points (DryRunScript, and the cancellable DryRunSession) open a transaction, split the script, execute each statement, and collect the statement texts and affected row counts into DryRunResult before rolling back. Nothing about the rows themselves is kept. I want to add a preview to DryRunResult, with a ChangePreview coming from RowPreview.h, and thread a previewCap parameter through DryRunScript, the DryRunSession constructor, and a new m_previewCap member that run() passes on. The default is 0, which means no preview, so existing callers keep their current behaviour. The recording itself goes in a recorder inside the dry run. It is only created when the cap is above 0, is told about each statement before it executes, and gets the affected count afterwards. If the recorder cannot capture a statement's rows, the dry run stops with an error naming that statement rather than running without a preview.

Callers have to change too. DryRunWithProgress gains the cap. The support save path asks for a preview only when the target has the preview table, stores it, and binds a preview hash to the change hash. A test should check three things: a cap of 0 leaves the preview empty and the counts unchanged; a positive cap records at most that many rows for each statement; and a statement the recorder refuses stops the run with that statement named.